The tray menu only pauses the countdown with no end, so users who want a short break from reminders must remember to resume later. Users want tray entries that pause for a set time and then resume by themselves. If the machine sleeps during the pause, the time asleep should count toward it.

In StartUp::finishLaunching the StatusBarManager gets its Services: the scheduler, the database, the window manager, QtTimerSource, the recorder, the break counter, the background provider and the preferences. The manager now builds a timed pause from two optional Services fields, a Clock and a pause TimerSource. When either is null it falls back to SystemClock and the regular timers. That default suits tests, but it is wrong at start-up. A plain Qt timer probably stops counting while the machine is suspended, so a two-hour pause would stretch past the sleep.

So at start-up I pass SystemClock::instance() for the wall time shown in the tool tip, and BootTimeTimerSource::instance() for the pause timers, which needs its header included. I keep the fields optional rather than required so the existing test rigs still compile without change. A test of the suspend behaviour probably belongs with BootTimeTimerSource itself. The menu tests already cover the three new pause entries and when they are enabled.